The main practice window can't be enlarged. On a large or high-resolution screen, or for a learner who needs bigger controls, its pictures, bevels and text stay at one fixed size. It should be possible to zoom the window and to show it full screen from the keyboard, with everything drawn crisply at the new size. The window should also follow a move to another screen.

The main window's header declares its children (the sound queue, the modes, a lazily made My letters window) and owns nothing that handles zoom or full screen. The custom controls draw fixed one-pixel bevels and two-pixel focus dots, and they load resource pictures once at a fixed size. So scaling the layout alone would leave blurry pictures and hairline edges. I'm putting the zoom state, its keys and the full-screen switch into one object that is a child of the window, held as a raw pointer like the other children. It is exposed through windowZoom() so tests and other code can reach it. The object is given a callback that recopies the skin pictures and redraws the practising line, because that line is cut to its width at the new size.

The widgets need a setZoom that widens lines in whole pixels, so they stay crisp at fractional zooms. resourcePicture needs a zoom factor too. On activation the window should call followScreen, since a change of screen changes the device pixel ratio. The window's tooltip should name the zoom keys. Tests should pin down that bevels are lround(zoom) wide and never less than one pixel, and that pictures are reread at the new zoom.